The test suites have comments and layouts that are longer or harder to read than they need to be. In the health test, one comment runs long and says more than it needs to. It should say plainly what each recorded pair means, so the test is quick to follow.

In OnlyAHitLeavingNoHealthKillsRetiresAndSwitchesOffTheSubtree, the die callback records a pair for each death. The pair holds ship.isActive() and ship.hasTag(kRetiredTag), read at the moment of the call. The comment on the deaths vector puts this as "as each call of the callback saw the ship". That wording is roundabout: each call of the callback is a death. Saying "as each death saw the ship" carries the same meaning in fewer words and keeps the line shorter. This matches the tidying elsewhere in the suites, where long lines are wrapped and clumsy local structs give way to tuples with structured bindings.

Nothing about behaviour changes. The callback, the HealthComponent setup and the kSliver arithmetic stay as they are, so the assertions need no new coverage. I only check that the comment still matches the callback: the first element is active and the second is retired.